Several lines in the practice-window test file run past the project's line-length limit. They are the option-letter check in shownOptions, the stored-answer query in storedAnswer, and the option-box collection loop in the enlarged true/false view test. Other test, benchmark and source files get the same treatment at the same time. The file should be wrapped to the limit with no change in behaviour, so the codebase formats consistently and stays readable.

The practice-window fixture has three statements that go past the column limit the rest of the tree is being brought to. The first is shownOptions, which keeps the if and its append of QChar(u'A' + option) on one line. The second is storedAnswer, which builds the TMinfo select with two chained arg calls inside an already wrapped RunSql call. The third is the loop in EnlargedViewOfTrueFalseQuestion, which does findChild on Text%1 and then calls toPlainText in one long expression. Nothing is wrong with their logic; they just don't match how the formatter now lays things out. The other test and benchmark files are being rewrapped the same way, so this file should follow.

I'll let the formatter's style decide the breaks and not hand-pick them. The if body goes on its own line. In the RunSql call the query string moves up to the opening parenthesis and each arg moves to its own line. The toPlainText call moves to a continuation line. Every token and its order stay the same: the SQL text, the Label%1(%2) object names and the loop bounds. The existing PracticeWindow tests should pass unchanged, and the formatter should report the file as clean.